The draw controller and the numbering command both take the whole main-window UI struct and a shared window-state struct. Each one reaches into widgets by their designer names, such as the draw-count combo, the percent label and the result box. Each also keeps its own copy of the "a run is going on" flags, its own percent de-duplication and its own reading of the draw-count choice. This ties both commands to the whole window and makes them hard to test on their own. Each command should depend only on the few pieces it actually uses, and both should share the same rules for starting and ending a run.

Today DrawController gets MainWindowUi and WindowState. In request it checks m_state.drawRunning, then sets drawRunning and stopRequested by hand. chosenDrawCount reads the text of cmbNbTirage, chosenTeamSize reads cmbEquipe, and the progress label gets a percent text that is cached in m_shownPercent. NumberingCommand repeats this: it sets drawRunning itself, clears it when the question is cancelled, emits finished, and computes the percent for lblPourCent in the same way. Both classes also emit a signal when they finish so that the window can tidy up.

I'll narrow the dependencies to small collaborators. The first is a RunState with begin, end, running and closeRequested, where begin refuses a second run, so the check and the claim happen in one step. The second is a ProgressLabel with start, hide and report(done, total), which owns the de-duplication of the shown percent. The third is a DrawCountChoice whose chosen() replaces the combo-text parsing. The draw controller's own widgets go into a Controls struct of references. Once RunState ends the run, the window can react there, so the runFinished and finished signals probably become unnecessary. The window's wiring and the end-of-run paths in both .cpp files still need checking so that every exit calls end().

There are edge cases. In numbering, the text prompt sits inside the run, so a draw clicked behind the dialog is refused. A cancelled prompt must still call end(). In request, begin() comes only after the results question and the empty-list check, so an empty list never claims the run. Tests should check that a second begin fails, that a cancelled numbering prompt frees the run, and that progress text changes only when the percent changes.